Text that goes through the first responder, as a paste does, does not reach a focused UITextField or UITextView. The only way in is UITextView's test-only `type`. Inserted text should go at the end of the input's text in one write. Ill-formed UTF-8 should become U+FFFD, so stored text stays well-formed.

Today UITextView has only a `type` test driver. It does nothing unless the view is editable, and otherwise it sets the text to `text().value_or("") + std::string(typed)` and tells the delegate. UITextField has no insertion path at all. Both override `canBecomeFirstResponder`, yet neither handles `insertText` from the key-input interface. So a caller holding the current first responder as a `UIKeyInput` cannot put text in. The bytes also go in unchecked, so a stray byte or a cut-off sequence ends up in the stored text.

I'll override `insertText` on both classes and have `type` forward to it, so the test driver and real input share one path. The editable check and the delegate call stay with UITextView. A shared helper reserves the combined size of the old text and the insert and appends through `foundation::appendReplacingInvalidUTF8`. That builds the result in one buffer, which matters because a paste can be megabytes, and it avoids the extra temporary that the `+` with a string copy creates. Each insert is checked on its own. A sequence split across two inserts therefore gives two U+FFFD characters, not one joined character.

Tests should check that an invalid lead byte and a truncated sequence each become U+FFFD. They should check that the delegate hears of the change exactly once per insert, and that a text view that is not editable takes nothing. For the text field, they should check the split-sequence case.